The test host drops big messages. A page that sends a long chat, or attachments, over the IPC WebSocket loses the message, because the socket library's default incoming limit is small. Large payloads should pass both ways and the connection should stay open. End-to-end updater tests also need the host to use an updater public key made at test time instead of the build's key.

Right now `on_websocket` wraps the accepted socket in a `Connection` and never sets an incoming size limit, so libsoup's default applies. The header notes that this default, 128 KiB, lost long chats. The shell sets no bound of its own, so I'll give the host one: `kMaxMessageBytes`. I'll size it from the largest argument any command takes, which is `agent_send` with six base64 image-plus-preview attachments and a fully escaped prompt. A static_assert keeps it above that sum with a megabyte spare. I'll set it with `soup_websocket_connection_set_max_incoming_payload_size`. I could pass 0 for no limit, but a real cap tied to the commands seems more honest. The test client does take any size, as a browser would. That client's `call` also has to stop waiting once the socket is no longer open; otherwise an oversized frame just hangs the spin loop. A test should send about a megabyte through `plugin:event|emit`, get the same text back as a push, and check that the socket is still open.

For the updater, `parse_options` already handles three string options. I'll add `--updater-pubkey` to that branch and pass the value into `prepare.context.updater_pubkey`. In `generate_context` an empty value falls back to `QM_UPDATER_PUBKEY`. Either way the key still goes through `check_pubkey`. The options test should show that the flag is read.